In a cursor whose frames hold several sizes, the window always shows and edits each frame's first image. Users can't pick one size to work on. A resize also treats the sizes without any shared reference. Users want to choose a size to view and edit, and a resize should scale the other sizes by the same factor. Opening or replacing a document should forget the choice.

Today DocumentSession knows nothing of a chosen size. Anything that needs a frame's image takes image 0, and ChangeCursorSize passes no reference size to the resize. I'm adding an optional chosenSize member that the window and commands can set. It is reset in OpenAnimatedCursor on a fresh open (not on reopen, which converts the same document) and in ReplaceDocument, so a stale size doesn't carry into an unrelated cursor. ChosenSize() gives the chosen size, else the first frame's first image size, else 32×32 for an empty document, so callers such as the resize always get a concrete reference. ChosenImage(frame) returns the frame's nearest image to the chosen size, or 0 when nothing is chosen, which keeps today's behaviour for single-size documents.

A frame lacking the exact size falls back to its nearest image, via NearestImage, instead of failing. Tests should check that opening a new document clears the choice, that a reopen keeps it, and that the empty-document default is 32×32. They should also check that a resize from the chosen size scales the others proportionally.